Several test files build their fixtures by hand, and they repeat the same painting code. One makes an application icon: a rounded square with a margin, a vertical gradient and something drawn on it. Another writes a one-page A4 PDF with a blue band along its top. The icon-pictures test and at least one other test each carry their own copy, and those copies already differ in small ways. I want the shared parts painted in one place so the fixtures look the same everywhere, and so that changing the common look means editing a single spot.

In this test file, `drawnAppIcon` creates a 512 by 512 transparent ARGB image and turns on antialiasing. It fills a rounded rectangle, inset 44 pixels on each side with 96-pixel corners, using a top-to-bottom linear gradient. Then it renders a named `SymbolImage` in white, semibold at 240, centred on 256,256, and wraps the result in a `QIcon`. `writeDocument` opens a `QPdfWriter` at A4 with zero margins and sets a unit of one twentieth of the viewport width. It fills a blue band four units tall, then a dark title bar and fourteen grey text lines. The other icon test has an `appIcon` that paints the same rounded gradient body with a white disc on top. Its `writeDocument` paints the same page and band with twelve lines at different offsets. Only the thing on top of each icon and the content under the band actually differ.

I see two ways to share this. One is a single helper with parameters for every variation: symbol name, disc, line count, line spacing, title bar. That quickly becomes a pile of flags. The better way is to keep the fixed frame in the shared test support and pass in a callback for whatever varies. So I'll write a `drawnAppIcon(top, bottom, glyph)` that takes a `std::function<void(QPainter &)>`. It paints the body and then calls `glyph` with the painter still active, before `p.end()`. I'll also write `writeReportDocument(path, body)`, which sets up the writer and the band and then hands the painter and `unit` to `body`. Both go in the test support source. The header gets `<functional>` and a forward declaration of `QPainter`, and the source picks up the gradient, path, page-size and PDF-writer includes.

In this file, the symbol-painting function is renamed to `symbolAppIcon`. A test-local function with the same name and the same first two parameters as the shared one would be confusing to read, and the rename removes that. Its body becomes a lambda that captures `symbolName` by reference. The capture is fine because the shared helper calls the glyph synchronously and doesn't store it. The two `fileIcons.insert` calls in `initTestCase` then use the new name. `writeDocument` keeps only the title bar and the fourteen lines inside its lambda. The other test keeps its disc and its twelve lines the same way.

Edge cases I need to check. The painting order has to stay the same: the glyph must come after the gradient fill and before `end`, or the reference images drift. The old symbol path also silently skipped drawing when `SymbolImage::named` found nothing, and the lambda keeps that `if`. The other test built its gradient from literal 44 and 468, while the shared one uses `body.top()` and `body.bottom()`. Those are the same values, so its output should not change. For the PDF, the page still ends when the `QPainter` and `QPdfWriter` go out of scope at the end of `writeReportDocument`, after `body` returns.

The benchmarks have their own icon and paper code, with a plain flat-coloured rounded square and a PDF without the zero margins. Those belong to bench support rather than test support, so they get their own small helpers and are not forced through this one.

As for testing, the existing picture comparisons are the real check. The icon pictures and the reference images from the other test should come out pixel-identical to what they produced before. Any difference there would mean the shared frame doesn't match one of the old copies.